The linear-phase crossover FIR reuses a small pool of response slots, and nothing checks the pool against what the convolvers actually read. If the bookkeeping frees a slot too early, the design thread can write into a response a convolver on some channel is still playing or fading to. Nothing would show it except a click. The bookkeeping should give each slot exactly one owner at a time, across all channels. Any slip should be counted and refused, so tests can assert it never happens. A design that is due must also still arrive when the band split restarts often.

Today the slot choice is done by freeSlot(). It treats a slot as taken if it is activeSlot, workerSlot, or one of the scheduled fades, and otherwise hands it out, returning -1 with the comment "cannot happen". settleFades() decides when a crossfade has ended once its last partition has begun, and that is when the old slot counts as free. The whole scheme rests on that bookkeeping. Nothing ever compares it with the convolvers themselves. Also, designNow() uses the result of freeSlot() as an index without checking for -1.

The weak spot is the judgement of when a fade has ended. There is one set of fades but one convolver per channel. If that judgement follows a single clock rather than every channel, a slot can be freed while another channel's convolver still reads or has queued it. I think settleFades() probably looks at one clock. I want the end of a crossfade to be measured on the slowest channel's clock, so correctness does not depend on the channels running in step. The band split does keep them on one partition clock, so in practice every channel still crossfades on the same samples. The rule just no longer relies on that.

I will make ownership explicit. Owner::nobody, Owner::convolvers (the playing slot and scheduled fades, via bookedForConvolvers()) and Owner::service (serviceSlot, from request() until planBlock() takes it) give one answer per slot. handOverSlot() then cross-checks every candidate against the convolvers with heldByConvolvers(). A slot the bookkeeping thinks free but a convolver still holds is counted in ownershipViolations, asserted in debug builds, and skipped. I prefer this to simply trusting a fixed-up settleFades(): the check is cheap, it runs only at hand-overs, and it turns a silent corruption into a number tests can read. It needs a way to ask a convolver whether it plays, fades to or has queued a given response. That query, and the partition counter, have to exist on the convolver, so I need to look at that class. designNow() must also return without designing when no slot is free, instead of indexing with -1.

I also want to break planBlock() into named pieces: the span of partition boundaries a block reaches, the openings from a boundary on, checking whether the due design is ready (and making or waiting for it offline), playing a design at once, scheduling a crossfade, and retiring ended fades. Each piece then states which ownership transition it makes.

There is a separate edge in clear(). It currently resets requestDue to designDelay, so a pending design is pushed a full delay ahead. If the split restarts more often than that, the design never comes. clear() should keep the design due as many partitions ahead as it was, rebased on the first convolver's partitionsStarted and at least 1. The per-engine worker is also becoming a process-wide design service, so the docs and workerSlot become serviceSlot. The engine gains releaseResources()/wake hooks, and waitForCrossoverDesigns() stops being const.

Tests need a setting where every hand-over is immediately followed by a write into the handed-over slot, so an early hand-over would actually corrupt audio. setDesignAtOnceWhenAsked() makes request() design on the calling thread, and the engine forwards it to both FIRs of every chain. The unit tests should sweep the cutoff while the split stops and starts. They should use host blocks of 441 and random odd sizes, at 1x and 2x, on two and three channels, and assert zero ownership violations. A thread-stress test should repeat the sweep with the real service thread running.